The Edit menu names every undo and redo step after the first parameter it touched, for example "Undo Out3 PEQ band 2". After a filter import that changes many bands at once, this caption is misleading, because the step covers the whole import and not one band. An action should be able to give its step a name of its own, such as "import of 9 bands on Out2", and the Undo and Redo captions should show that name.

TfmMain::ShowEditCaptions builds each Undo/Redo caption in a small lambda. When there is a step, it fills the UndoStep or RedoStep text with StepName for the step's ParamId. When there is none, it shows the plain text and disables the action. The history only exposes the ParamId, so a grouped action like an import can only be described by its first parameter. The history is getting UndoLabel and RedoLabel, taken from a label passed to its Step guard. The caption lambda therefore takes the label too and prefers it when it is non-empty, falling back to StepName.

I keep the param as the thing that decides enablement and whether the named form is used. This keeps the label purely cosmetic, and an empty label behaves exactly as today. One case to watch is a label present with no step; the check on step comes first, so that case still shows the plain text. A test should check three things: a labelled step shows "Undo import of …", an unlabelled one still shows the parameter name, and the Redo caption carries the label after an undo.